The shared benchmark loop helpers can only measure CPU time for the current process. One benchmark therefore keeps its own private copy of a CPU-time helper so it can also count time used by ended child processes. There should be one shared helper that covers both cases, so the two copies cannot drift apart.

Right now the BenchLoop header has processCpuSeconds, which always calls getrusage with RUSAGE_SELF. runUntilIdle uses it to see whether the process has gone quiet: the CPU used during a WindowMs window must fall below a tenth of that window's wall time. Separately, a benchmark file defines its own cpuSeconds(int who = RUSAGE_SELF) with the same arithmetic. It takes a parameter because it also needs to ask for RUSAGE_CHILDREN. Two copies of the same summation invite drift.

I'll make the header helper take the rusage "who" argument, defaulting to RUSAGE_SELF, and name it cpuSeconds so it matches the benchmark's existing calls. runUntilIdle calls it with no argument and so keeps its current behaviour. The benchmark drops its local definition and pulls the shared one in with a using-declaration beside runFor and runUntil. I should check for other callers of processCpuSeconds in the project. RUSAGE_CHILDREN only counts children that have ended and been waited for, and the comment should say so. A quick check that the benchmark still builds and prints the same figures is enough.